The test for closing the email texts editor does two things in a row. First it closes successfully and checks the saved text. Then it deletes the file that close wrote, puts a folder in its place, and checks that a failed save on quit keeps the editor open. Because of this the failure case depends on the success case having run first. Also, the save prompt is checked only for the plain close, never for the quit. The test should cover the failed save on quit by itself and should also confirm that quitting asks the save question.

Right now the test starts by setting "Saved." in membDueFld, answers the save question with Action, expects Close() to return true, and checks both the recorded question and that data.read("membDueText") returns "Saved.". Only then does it reach what the test is really about. It calls renewal.Delete() on the file that close just wrote, then CreateAsFolder(), sets "Kept.", clears the dialogs, and quits. This means the failure setup relies on side effects of the earlier close, and the question asked during the quit is never compared with anything.

I'll drop the successful close from this test. With nothing saved beforehand, there is no file at the renewal path yet, so CreateAsFolder() alone should be enough, and the Delete() call can go. I still need to check that assumption against how startUp lays out the data folder. I'll build the expected prompt after app.Quit() and compare it with dialogs.questions(), so the quit path is checked to ask the same caution question with "Save" and "Don't Save". The existing checks stay after that: the notSaved message with "Is a directory", EmailEditWindow::existing() still returning the same editor, and the main window still existing.

I'm not moving the successful close check somewhere else here. Other tests probably already cover a plain save on close, but I should confirm that before losing the check on "Saved.". The test should pin down three things: quitting asks exactly once, a failed save is reported, and both windows stay open.